The professional passer rating is written as if rounding could fail at any step. Every component and the final rating hand back a rounding error, each caller has to check it, and `calculate` turns that error into a "yards" refusal. That refusal is misleading, and it can never actually happen, because the rating only rounds to one, two or three places. I want `professionalComponents` and `professionalRating` to return plain numbers, as `collegeRating` already does. Users should see no change in any rating, and no impossible refusal path should remain.

Right now `twiceRounded` calls `RoundAdv` twice and returns an `Expected<double, RoundError>`. It first rounds the raw percentage to two places, then applies the scale and rounds to three. `professionalComponents` calls it four times and checks each result, returning `Unexpected` if any fails. `professionalRating` checks the components again before a final `RoundAdv` to one place. Then `calculate` branches on the professional formula, wraps `collegeRating` in an `Expected` so both arms share a type, and maps any failure to `refuse(Refusal::YardsError)`. Almost half of this code is error plumbing for a case that never occurs.

As I understand `RoundAdv`, it fails only for place counts the rating never uses: negative ones and 32767. Every call here passes a literal 1, 2 or 3. The error type is therefore a property of the rounding helper's signature, not of the rating itself. Passing it upward forces every caller, including the fuzz harness, to handle a branch that cannot be taken. It also ties a rounding failure to the yards refusal, which would mislead anyone reading `calculate`.

I'll add one small local helper that calls `RoundAdv(value, places).value()`. A comment next to it will say why unwrapping is justified, so the assumption sits in one place. I could keep `Expected` and map the error to a dedicated refusal, but that would still leave a path that can't be tested. I could also just add a comment to the existing checks, but that keeps all the noise. Unwrapping once inside the helper keeps the precondition next to the only code that relies on it. If someone later passes an unusual place count, the failure shows up there and does not get disguised as a user-facing refusal. I haven't confirmed what `value()` does on an error value, so that still needs a look.

The arithmetic must not change. The comment already fixes the operation order: the quotient first, then the product with 100, with 30 subtracted before multiplying by 0.05. I'll keep each scale lambda and each rounding step the same and only inline the calls into the assignments. Since they are pure, computing components in a slightly different order has no effect. The interception component still has no upper bound, because negative interceptions can push it above 2.375. The other three still go through `bounded`. The precondition that attempts are non-zero is unchanged, and `calculate` still enforces it through `firstBrokenRule` before any rating is computed.

Other code has to follow. The header declarations of `professionalComponents` and `professionalRating` change to return plain values. In the fuzz harness, `rating.hasValue()` and `rating.value()` become a plain `double`, and the range check and text comparisons stay the same. I still need to search for any other callers or unit tests that use these functions as `Expected`. I also need to check whether `Refusal::YardsError` is raised anywhere else. If it isn't, I'll want to look at whether it should stay.

Tests should confirm that professional ratings are identical for representative inputs. That includes values near rounding boundaries, each component at zero and at the cap, and the case where negative interceptions push the interception term past 2.375. `calculate` with the professional formula should never produce a yards refusal once the input rules pass. The fuzzer's checks still cover two things: that the rating stays within 0 to 158.3 when yards, touchdowns and interceptions are non-negative, and that the shown text matches the value.